Every frame-assembling decoder opens its decode call with the same steps: empty the output, set moreData, step the frame assembler, then branch on stray byte, closed frame or empty ring. The STX family goes further: its call returns a bool and leaves emptying the output and setting moreData to each caller. That duplication is easy to get wrong when a decoder is added or edited. I want every decoder, the STX family included, to share one call shape that handles the prologue and the branching itself, with no change in decoded output.

Today the STX-family header declares decodeStxFrame. It takes the state, an StxFrameEnd, a style, the output and a Frame, and returns true when a telegram closed, leaving a copy of frameBuffer in frame. Its contract says the caller has already emptied out and set moreData. Each STX decoder therefore repeats that prologue and then writes its event when the call returns true. The other decoders (Hekatron, Bmci, Sm88, Esser, Default, Zetfas) hand-roll the same out.clear(), moreData, nextFrame and a three-way switch over FrameStep.

I'm putting that skeleton once in the framing header as decodeFrames. It clears out, sets moreData, runs nextFrame, and dispatches to an onStray or onClosed callback, so each decoder passes only its open and close predicates, its options and two small lambdas. For the STX family I'm replacing the bool call with a template that takes an event callback and builds on decodeFrames, with options.fullAt set to FrameBufferSize - 1. The close rule becomes a small function object, StxCloses, that is readable from the header. Fixed15 closes at length 15 or more. The other end closes when the byte before the last is FrameEndByte, so on the ETX's check byte, or when length passes 36. I considered keeping the bool return and only moving the prologue inside, but then every STX caller would keep its own branch, and the family would still look different from the rest.

The out-of-line definition of decodeStxFrame has to go. Every STX decoder that calls it must switch to the new template, and I still need to confirm that the close rule and fullAt match what the old definition did. Tests should pin down the following: a stray byte is rendered alone; Fixed15 closes at 15 bytes whether or not an ETX appears; an ETX telegram closes on the following byte; one with no ETX is cut at 37 bytes; an inherited frame already past its end closes with the next byte; and out is emptied and moreData set even when the ring is empty.